The sentence-construction drill window has two problems. Some text is hard to read. The wrong-answer message is bright red on grey. The text over the brown badge is white. The word on the coloured question field is always black, whatever the colour. Long sentences and question words can also be cut off in their labels. Separately, after a "¿Quién…?" question about the waiters, the next question about them keeps the singular verb ("sirve" instead of "sirven"). This happens both when Comenzar is pressed again mid-run and after Modelo. Every text should be readable and whole, and every item should be grammatical.

Today `layOutControls` gives Label4, the wrong-answer message, pure red (255, 0, 0) on the window's grey, which is a weak contrast. Label15 sits on top of Label14 at the same geometry with a clear background, so its white text lands on `ioBadge` (184, 136, 99), a mid-tone brown. Label11 sits over Label12, whose background `runEngine` recolours per set through `questionColour`, but Label11 always uses black text. Whether black reads depends on which colour came up, so a fixed colour cannot be right for every set.

For the static cases I'll use the contrast helper in ui/contrast.h rather than hand-pick colours. Label15 takes `readableTextOn(ioBadge)`, so if the badge colour ever changes, the text follows. Label4 should stay recognisably red because it is a warning, so a helper that might return black or white is wrong there. I'll define a darker red (140, 0, 0) with a comment saying why. For Label11, the colour has to be chosen where `questionColour` is applied. In `runEngine`, alongside setting Label12's Window role, I'll set Label11's WindowText to `readableTextOn(*result.questionColour)`, inside the same guard so it only happens when a colour is given.

For cut-off text, the looks struct probably has a trailing flag that lets a label shrink its font to fit, as the drill window's looks already use it. I'll turn it on for Label11 (the question word in 16 pt Times), Label3 and Label10 (the wrapping answer lines), and Label7 in Frame3D5. Label4 needs no shrinking since its own text is fixed. I still need to check that the flag's position in the initialiser is right and that the wrapping flag before it keeps its current value: true for Label3 and Label10, false for Label11 and Label7.

The verb bug is a shared-state problem. A "Quién" question turns the waiters' verb into the singular in the words the engine shares through ZOA_PRN11, and nothing puts it back. The next item built from those words inherits "sirve". I could try to undo the change inside the Quién branch of the engine, but an item can be left in several ways: a fresh Comenzar mid-run, Modelo followed by Comenzar, or simply the next item. Each would need its own restore. The simpler fix is to refill the third-person verb forms with `ZOA_PRN11::fillVerbThird()` at the start of `startItem`, next to the clearing of `modelAnswer` and the alternatives, and before `pickFirstSet`. Every item then starts from the words as filled, whatever came before. The risk is that something relies on the singular form surviving into the next item. The comment records the intent, and I should still check that the Quién item itself sets the singular after `startItem` runs.

Tests should pin down each part. For the verb, a construction-window case drives set 7 with "Quién", expects "¿Quién les sirve el vino a los clientes?", and then brings up set 7 with "Qué". It covers both the mid-run Comenzar path and the Modelo-then-Comenzar path, expects "¿Qué les sirven los camareros a los clientes?", and checks that typing that answer is accepted with no message.

For readability, a broader test should feed every text from the banks and every sentence the engine builds into the fitting labels. It should check that each one fits without going below the smallest allowed point size. It should also check that every label's text colour stands out from the background behind it, including the badge overlays and the question word on each question colour.